The noise mixer's per-block setup builds each channel's starting generator state by stepping one at a time from the reserved state. On the fallback path it also works out the channel stride with a runtime jump calculation, even though the jump maps for small step counts already exist, worked out at compile time. Setup should use those precomputed maps while producing exactly the same noise. The channel-group documentation also describes the first draw inaccurately and should be corrected.

Right now `NoiseMixer::process` starts from `reservedState` and applies a single-step `Jump` in a loop, so `firstStates[c]` is the state after c + 1 steps. The stride on the non-SSE2 path comes from `jumpOf (numChannels)`. Both values are already in `WhiteNoiseSource::smallJumps`, which covers 0 to 64 steps. I can set `firstStates[c]` directly to `steps[c + 1]` applied to `reservedState`, and take the stride from `steps[numChannels]`. This removes the serial dependency and the runtime jump calculation. The indices are safe: `firstStates` has 8 slots, so channel + 1 never goes past 8, which is well inside the table. While I'm in the header, I'll drop the template parameter from the step table so it has a fixed size of 65, and remove the now-unused `<cstddef>` include.

The resulting values are the same as before. So the real correction is in the documentation. `ChannelGroup` says a lane's first draw is "the one after" `firstStates[k]`, but the lane's first draw comes from the state `firstStates[k]` itself. That state is draw c of the reservation. I'll fix that comment and add a matching note in the mixer. A test should confirm three things: each `firstStates[c]` equals c + 1 sequential steps from the reserved state, the stride equals `jumpOf (numChannels)`, and the mixer's output is bit-identical across channel counts up to 8.